When the synthetic data generator runs in realistic mode, its per-view summary lists only the true point pair and control point counts. Users cannot see how much each view overlaps without opening the output. Report each view's overlap in that summary in realistic mode only.

Today the summary loop in main prints, for each SyntheticView, its index and true pose line. On the next line it prints the number of rows in view.registration.reference ("true point pairs") and in view.control.reference ("control points"), then a newline. Realistic generation probably already computes view.overlap, but the console never shows it. That makes it hard to judge whether a generated test is reasonable before registering it.

I'll append ", overlap " and the value, only when options.realistic.enabled is set, so the non-realistic output stays byte-for-byte the same. I'll use a conditional inside the stream, std::to_string(view.overlap) or an empty std::string, so both branches have the same type. I still need to check that overlap is a field on SyntheticView and that it means something when realistic mode is off. std::to_string formats floating values with six decimals, which is acceptable for a console summary. A test should pin down the line with and without realistic mode.